Tests that build files on disk all write into fixed folders under the test temporary directory, such as "one_definition" or "cast_tree". When CI runs the cases in one process alongside ctest, two runs of the same case can share a folder and trample each other's files. Each run should get its own empty folder.

Today the tests take ::testing::TempDir() and append a fixed name. One test calls create_directories on it, another calls remove_all first, and the planted-link test writes its program straight to a fixed path. With two copies of a case running at once, these collide. One copy's remove_all can delete the other's files mid-run, or the two links can overwrite the same output. I could add a process id or a counter to the name. But mkdtemp already creates a unique, empty directory in one step with no race, so I'll add a FreshFolder(name) helper to the shared test-tools header, beside ReadAll.

The helper returns an empty path when mkdtemp fails, so callers must ASSERT_FALSE on an empty result rather than write into the current directory. mkdtemp needs <cstdlib>. The callers move to the helper, and the planted-link test puts its program inside its fresh folder and removes the folder at the end. A test should show that two calls with the same name give different folders that both exist and are empty.